Opaque full-weight copy fills and surface clears are written one short row at a time with a generic fill. Large solid rectangles and clears are common, and this makes them slower than they need to be. When a rectangle covers the whole row span, the pixels lie in one contiguous block of memory. Those fills should run as a single long store, and wide rows should use the same fast path. Bottom-up surfaces must keep working. No pixel outside the rectangle may change.

Today the BLIT_COPY case with iw == 256 builds the solid colour with alpha forced to 0xFF and calls std::fill_n on each clipped row. RasterClear does the same thing with std::fill over v.width pixels per row, stepping by v.span. Every row is its own short loop. Even when the clipped width equals the span, which means the rows touch end to end, the work is still split up. I want both callers to go through a shared pixel-fill helper that takes a pointer and a size_t count, so long runs can use a string-store path. When c.w == v.span, the rectangle is one contiguous run of c.w * c.h pixels. The tricky case is a bottom-up surface, where v.Row(c.y) is the highest address rather than the lowest. Taking the minimum of the first and last row pointers gives the real start either way. Otherwise it falls back to a per-row fill at offset c.x. In RasterClear the whole-surface check is span == width, and it starts at v.bits. The multiplications go through size_t so large surfaces do not overflow int.

The test helper needs a packed-rows mode: span equals width, with guard rows only above and below. Without it the whole-span path can never be reached. The test should cover both flipped and unflipped layouts, packed and padded. It should fill a whole-width rectangle clipped from a negative x and an overlarge width, fill a wide but partial rectangle, and clear a surface. Every pixel outside the target must keep its original value, and the guard pixels must stay intact.